Every transfer's progress sink has to be bound to a Ctrl+C interrupt, so Ctrl+C always cancels the transfer after its current chunk. Some transfers should instead run to their end while still showing progress on the display. The sink should allow a transfer with no interrupt, and the existing cancel behaviour should stay the same where an interrupt is given.

Today ProgressSink holds a `const ConsoleInterrupt&`. In percentComplete it sends each percentage to the display and records it. When `interrupt_.requested()` is true and the percentage is below 100, it sets the event's cancel and marks itself cancelled. Because it holds a reference, every sink needs an interrupt, so a caller cannot build a sink that leaves the transfer alone. runTransfer passes its own `const ConsoleInterrupt&` straight through. I change the constructor parameter and the member to a `const ConsoleInterrupt*`. A null pointer means the transfer runs to its end. percentComplete tests the pointer before calling `requested()`. The header comment should say what a sink without an interrupt does. A separate flag on the sink would duplicate state the pointer already carries. A dummy interrupt object that never fires would need its own lifetime.

runTransfer takes the pointer too, so every caller has to pass an address or null. I still need to check each call site. A test should pin down three things. With a null interrupt, percentComplete never sets cancel and the sink never reports cancelled. With a requested interrupt below 100, cancel is still set. At 100, nothing is cancelled.